createTablePage and createGraphPage in WorkerEngineHost are two copies of the same logic. Each checks the stop flag and the page limit, hands out the next page number, stores a proxy, and records the request for the window. Any later fix to the limit or stop handling has to be made twice and can drift between the two. The logic should live in one place, with behaviour unchanged for both page kinds.

Today both page creators follow the same steps. If the run is not stopped and the pre-incremented pagesAsked_ stays within limits_.maxPages, they take nextPage_++ as the page number and push a new proxy onto their own vector. Otherwise they set stop_. Either way they call recordText with the caption and the page number, which is -1 when refused, and return the sink or null. The only differences are the proxy type (TableProxy or GraphProxy), the vector (tables_ or graphs_), the sink return type and the RunCall value.

I'll write one private member template, parameterised on the proxy and the sink type. It takes the vector by reference along with the call and the caption, and the two public overrides become one-line forwards. The sink type is deduced from the vector, so callers name only the proxy. A template beats a shared helper that returns an index, because each vector holds unique_ptrs of a different sink type. The header needs the declaration next to record and recordText. The definition sits in the source file, which is fine because only this file instantiates it. A test should pin down that a refused request of either kind still records CreateTable or CreateGraph with page -1, returns null and sets stop_. It should also check that once the run has stopped, later requests of the other kind are refused too.